The request handlers in ToOrvaneImpl that list projects and solutions, along with their available and installed releases, each repeat the same body. That body runs the engine call, checks for a refused name, clears the versions on failure and sends the answer. Each copy can drift from the others. The handlers should share one implementation so that projects and solutions behave identically and future fixes land once.

Right now each listing handler repeats its own body. EnumerateAvailableProjectsRequest fills a names vector through WithServer and sends EnumerateAvailableProjectsResponse. EnumerateAvailableProjectReleasesRequest adds more steps: it starts hr at E_FAIL, skips the engine when IsRefusedName rejects the project, runs EnumerateAvailableProjectReleases with a server, clears versions on failure, and then answers. The installed variant presumably does the same with a LocalFileSystem instead of a server, and the solution handlers probably copy all of this again. Within each kind of listing, the only things that change between copies are the Engine method and the IOrvaneToApp response method. So I'll pass both in as member pointers.

I'll add ListAvailableNames and two ListReleases overloads to the class. One overload takes an Engine method that needs a Server, and the other takes one that needs a FileSystem. The member-pointer types pick the right overload, so each handler shrinks to a single call. The header needs <vector> for the aliases. A template over the engine call was the other option, but it would put more in the header and give weaker typing. The engine signatures in the aliases must match the real Engine methods exactly, so I still need to check the solution variants.

Behaviour must stay exactly as it is. Tests should cover four cases: a refused name answers E_FAIL with an empty list; an engine failure clears any partial versions; a success passes the list through unchanged; and a names listing that fails is passed through as-is, since that path never cleared the list.